When the operator's draw keys arrive faster than the window can repaint, a stop and the next start can both be handled before the winners ever reach the screen. This happens with a held key, key repeat, or a remote that sends a burst. The hall then never sees who won. After a stop, the draw, alternate draw, extra draw and absent-mark keys should do nothing until the window has actually painted that stop's winners. After that, the next draw press should start the next turn as usual, so every result is shown before the show moves on.

Today `OnHotKey` acts on each draw key as soon as it is called. The first press starts the roll. The next press stops it, and the winners land in `cycle().shownNames()`. Another press starts the next turn straight away. Nothing in that path asks whether the stopped names have been drawn on screen. Painting in Qt is deferred: an update only asks for a paint event later. So a queue of key events can be drained before that paint event is delivered. The older tests hide this by calling `QApplication::processEvents()` between a stop and the next press, or by pressing twice in a row with nothing checking the screen.

I want to hold the draw-type keys after a stop until the window has painted the winners. The dialog should keep a "winners unseen" state that the stop sets and a real paint of the list area clears. While the state is set, the draw, alternate draw, extra draw and mark-absent keys return without touching the cycle.

I am not taking the routes the code more readily suggests. Forcing a synchronous repaint inside the stop handler does not prove the frame reached the screen, and it paints from inside a key handler. Pumping events from the handler invites re-entrancy, because the very keys I want to hold would be dispatched inside it. A time-based debounce picks an arbitrary delay that is either too long for a careful operator or too short for a slow machine. Tying the release to the paint itself matches what the audience actually sees.

Edge cases need thought. The state should clear only when the painted region covers the winner rows, not on any partial repaint such as a notice box. I also need to check what happens when the window is hidden or minimised and no paint comes. The keys must not stay locked forever there, so that path probably needs a look. Mark-absent and extra draw belong in the held set, because either would change the shown names before they are seen. Other hotkeys that do not alter the result can stay live.

Existing tests that press draw right after a stop will now see that press ignored. These include the one using `processEvents`, the prize picture test, the results-waiting notice test, and the warning test, where `op.seen` counts warnings per draw command. They need a helper on `Show` that waits, with a timeout, until the dialog reports the winners as seen. Each of those tests should call it before the next press.

The new test stops a turn and records paints from that moment. It then fires a second stop-start pair, an alternate draw, an extra draw, a mark-absent press and 200 more draw presses. After the burst, it checks that nothing rolls or extra-rolls and that `markedRow()` stays -1. The shown names and prompt must be unchanged, the pool must still hold 95, and nothing may have been painted yet. After waiting for the paint, the recorded region must cover the whole `listLayout().area()`. A single draw press must then start rolling and leave the state clear.